The host plays sounds through Qt Multimedia today, so the whole program is tied to that module and its audio backend even though sounds are a minor feature. Sound playback should become optional. When the sound support is present beside the program, sounds play. When it is missing or unusable, the program still runs and is silent, and a missing sound file still gives the default beep.

Today QtHost::playSound checks that the file exists and beeps if it does not. It returns silently when QMediaDevices reports no audio outputs. Otherwise it lazily builds a QSoundEffect that beeps on error, stops the sound that is playing, sets the source and plays. That makes QSoundEffect, QMediaDevices and QAudioDevice hard dependencies of the host. I want to move playback into a separately built module that is loaded with QLibrary on the first sound that has a real file to play. The entry point and file name probably come from a shared header. The host keeps only a forward-declared SoundPlayer behind a unique_ptr. I could keep QSoundEffect and just guard it, but that would not remove the link-time dependency.

Loading is tried once. The state goes to Unavailable first and becomes Loaded only if the create function resolves and returns a player. A folder with the module's name is skipped, and the QLibrary is never unloaded, because the player's code lives in it. The module reports errors back through a callback that calls beep. For tests, I am adding setSoundModule so a path can be overridden, plus soundModule() and a beeps() counter. The old timing test with QSoundEffect goes away. New tests should probably check these cases:
- a missing file beeps without loading the module
- a module path that is missing or is a folder leaves the state Unavailable and stays silent
- a real module reaches Loaded